A run can start writing results from data that cannot give sound results. Two units may share a name, perhaps differing only in case. A unit may be named like an average unit. Quantities may be negative, or zero for every unit. Worse, a second run writing the same files can interleave with the first, and nothing records which files one whole run produced. Before anything is written, every such data problem should be reported at once. The run's files should be claimed up front. Digests of all of them should sit beside the run record, so `sha256sum -c` can verify the folder.

Today `PrepareDataSets` checks that the data and observation files are well formed, then matches roles and variable headings, then checks magnitudes. Nothing checks unit names. Results, the tidy file and the model test's unit maps all identify units by name, so two rows called "Firm A" and "firm a" quietly collide. With the average unit on, a real unit named "AU" or "GAU_…" is confused with the generated one. Nothing here rejects negative inputs or outputs, or a variable that is zero for every unit of the frontier's data. The solver then meets these problems itself.

For names, I add a check in the anonymous namespace. It lowercases each case name, remembers the first row a key appeared on, and warns once per duplicated key, giving both row numbers. It caps the count at `kMaxReported` and adds a tally of the rest. It rejects "au" and any key starting with "gau_" only when average units apply. For the data file, that means only when no observation file is open, because the average units join the observations. For quantities, `CheckRunQuantities` runs the quantity check on the observations. When an observation file and a data file are both present, it also runs the check on the data file. To do that it maps the observation columns to data columns by heading. A missing heading gives column 0, which the check probably has to skip; I need to confirm that. Both checks are joined with `&& ok` rather than guarded by `ok`, so one run names every problem rather than stopping at the first. The Malmquist preparation gets the same quantity check per period, plus a negative-price check.

For outputs, I have two options. I could keep writing files as the run goes and clean up on failure. Or I could name every file before writing anything. I choose the second. `PlannedOutputs` lists them in the order the run writes them: the screening results per scale type when `ReportReference` is on, one per included orientation, the bootstrap front files, the summary, the full reports, the tidy file, the run record and the checksum file. `OwnOutputs` hands these files and the input files to a `TOutputSession`. That session either waits for a busy output or stops, depending on `WaitForOutputs`. After the run record, the session writes the digests. To compute the summary name without writing, I split `SummaryFileName` out of `WriteReports`. I also drop the try/catch that removed a partial summary. The comment says the writer itself leaves no partial file, but I should still verify that `TTextWriter` does this.

The solver-code texts (`SolverCodeText`, `SolverStatus`) give way to the status texts in SolveStatus.h. The screening and per-orientation status lines use those instead. Any other caller of the old functions still needs a look. After the summary, I warn about units whose bootstrap values are missing in some iterations, but only when `BootCompleted > 0`.

The risky edge is drift between the planned list and what is actually written. If a writer produces a file the list omits, the checksum file lies. The early-return path in `RunButtonClick` also takes no lock, so I need to check what it writes.

Tests should cover several cases:
- Duplicates that differ only in case are rejected, with both row numbers in the warning.
- A unit named "Gau_1" fails only with the average unit on.
- An all-zero output column fails, even alongside other errors, with every error reported.
- A negative quantity in the data file alone is caught when an observation file is used.
- For several setting combinations, `PlannedOutputs` equals `FilesWritten`, and the checksum file passes `sha256sum -c`.
- A second run with `WaitForOutputs` false fails with `EOutputBusy`.